The options-menu test for Apply only proves that a new volume ends up in the config file. It never checks the sound itself, so a regression where the menu writes the value but the running game keeps its old volume until restart would pass unnoticed. The test also bundles volume, sample rate and dead zone into one case. I want the live volume path covered on its own: start silent, raise the volume from the menu, and confirm the cartridge's tone is actually audible afterwards in the same process, as well as saved.

Today the Apply test drives the menu with "]]ra" and looks for "Volume = 85" in config.ini. It checks the "Applied 1 change" line and that host_report appears once. That covers persistence and the absence of a restart, but nothing proves the mixer picked up the new level. The test's own comment says the volume is "taken live", yet nothing measures it. The sample-rate and dead-zone blocks share the same test body and the same MenuRun, so any audio setup I add for volume would leak into them.

I'll split the test. The volume case becomes its own test. The sample-rate restart and the dead-zone write move into a second test that keeps its existing blocks and its own MenuRun, so that case still runs with its usual config. For the volume case I override m.config to enable audio at AudioFreq 44100 with Volume 0. I pass "]]rrra" so the setting moves from 0 up to 15, which probably means three steps of five, and I expect "Volume = 15" in the written file. Starting from silence gives a sharp contrast: anything non-zero before Apply is a failure, and a clearly audible tone after it is a pass.

To hear the result without a sound card, I route SDL through its disk driver with SDL_AUDIO_DRIVER=disk and SDL_AUDIO_DISK_OUTPUT_FILE pointing into the fixture directory. I also set CORVANE_RUN_FRAMES to 120 so the run has a bounded length. The raw file is interleaved 16-bit stereo, four bytes per frame. I scan the left channel only and take the peak absolute sample over a window of frames. The window bound has to check that (i + 1) * 4 fits in the buffer, so a truncated final frame is never read. The peak uses std::max, so the file needs <algorithm>.

The assertions need some care. First I require more than two seconds of output, so both quarter-second windows are meaningful and don't overlap. Then the first 44100/4 frames must peak at exactly zero, meaning silence before the menu acts. The last 44100/4 frames must peak above 300, which is well above noise but doesn't tie the test to an exact amplitude at 15 %. Comparing the head and tail of the file is cruder than finding the moment Apply lands, but it doesn't depend on menu timing, and the second argument to run moves from "60" to "80". Exactly what that argument controls still needs a look before I trust the timing.

The test should pin down four things. The change is applied without a restart, so host_report still appears exactly once. The config records 15. The same process produces silence first and an audible tone at the end. The sample-rate restart and dead-zone behaviour stay covered by the separate test.